The unit tests do not build cleanly under the stricter warning set used in the sanitizer configuration, where the simulator program is also not built. Several test files trip compiler warnings that become errors there, and whole-run simulator tests fail instead of being skipped. I want every test file to compile without warnings in that configuration, with no change to what any test checks.

In the StitcherObject construction test, the table-driven loop over `cases` binds each row to `c`. It then builds a DynStitcher through `create(c.levels, c.cellWidth, c.mdW)` and checks the LUT translation bounds, `mdGridWidth`, and the threshold and score-increment vectors cut from `kThr` and `kInc`. The likely trouble is the name itself. It probably shadows another `c` already in scope in this test, and that raises a shadowing warning, which is an error under the stricter flags. Renaming the loop variable to `k` removes the clash and leaves every expectation and message exactly as it is. I prefer this to renaming the outer name, which other code in the test may depend on, and to turning the warning off, which would hide real shadowing elsewhere.

The same sweep touches other test files. Single-statement `if` bodies that hold a gtest assertion macro get braces, so a dangling-else warning cannot fire. `runSim`'s parameter gets `[[maybe_unused]]` for builds without the simulator. The whole-run simulator tests skip with a message when the program is absent, rather than failing through `ADD_FAILURE`. The check that matters is that the test binaries build warning-free in both configurations and that every table row is still exercised.